The editor's toolbar buttons (element tools, YL and its delete, Top, Cut/Copy/Paste, Undo/Redo, Lookup, Download, Memory) are our own toolbar button class, but the main window still listens to the stock Qt tool-button clicked signal, and the tests press them with the stock click(). That ties us to the Qt base behaviour instead of the button's own press handling. The main window should respond to the button's own click notification, and every test that presses a toolbar button should go through that same path. The tests should catch any button whose wiring stops working.

Today the main window wires each toolbar button through `&QToolButton::clicked`. That covers the first ten element tools from `kElementTools`, FxToolBarButton11 and 12 for YL and YL-delete, TopToolButton forwarding to the N2 action, Cut/Copy/PasteToolButton, and ToolButton9/ToolButton11 for undo and redo. The tests in this file and several others press those buttons with `frm->Button(...)->click()`, which is the stock Qt click. Everything works only because the Qt signal and the Qt click still line up. Our button type is `TFxCustomToolBarButton`, and it is meant to raise its own click notification from its own press handling, which is the behaviour users actually get.

So I am moving the main window's connections to `&TFxCustomToolBarButton::Clicked`. It is tempting to keep `QToolButton::clicked` and just emit it from the custom class too. I don't want that. With two parallel signals, one of them can drift silently, and the tests would keep passing against the one nobody presses. Having a single signal that the button owns keeps the wiring honest. It also probably lets the button stop depending on QToolButton details later.

Once the main window listens to `Clicked`, the tests' `->click()` calls probably no longer reach the handlers, or may not compile if the base class changes. I don't want every test to know how the button raises `Clicked`, so I'll add a small test support helper, `support/ToolButtonClick.h` with `test::ClickToolButton(button)`. Each test calls that instead of `->click()`. That touches this file's grid-editing, save/reopen, YL, undo/redo, block-switching, close-prompt and copy/paste tests. It also touches the entry-window fixture's `Tool()` and its undo press, the build test's edit-then-F5 step, the lookup button, the download button and the memory button. Each of those files needs the new include. How the helper actually drives the button, whether through a synthetic mouse press or a direct call, still needs a look against the button's implementation. Ideally it goes through the same route a real press takes, so disabled buttons stay inert.

A related detail is the entry-window tests comparing `Image2()`'s pixmap against the button's `Glyph()`. They now wrap the glyph in `QPixmap::fromImage(...)` before `toImage()`, so `Glyph()` presumably hands back a QImage now. I'll keep that comparison going through the same conversion the entry window's pixmap goes through.

Edge cases are worth keeping in the tests. A line placed in output column 12 must still be refused, with "这里不能放置该元件 ！". YL from row 1998 must still draw the link and report "梯形图最后一行有内容 ！". ToolButton9 must disable once nothing older is left. A fresh edit after an undo must still drop the redo steps. All of these are observable only if the press actually reaches the handler, so the existing expectations pin the new wiring without new assertions.

What the tests should pin down is that each rewired button, pressed through the helper, still does its job. The element tools place cells and move the cursor, and FxToolBarButton1 opens the entry window for an open contact. Undo and redo step the history, and Lookup, Download and Memory open their windows or finish the download. The buttons' enabled state must still track what is possible. If any connection to a button these tests press were left on the old signal, one of these tests would fail, which is exactly the coverage I want.